During an auto test, a step is sometimes judged "NoPass" with no reading even though the instrument answers. A reply that is lost, or that arrives busy with other readouts, should not fail the step. Separately, inputs restored from settings stay clamped to a default maximum even after the instrument reports its real one. They should keep their saved values up to the real bound.

Today a step waits at most one `LinkEngine::ReplyTimeout` past its wait for a fresh reading. The poller keeps cycling through every readout, so one lost reply and the resynchronisation after it easily overrun that window. I want `AutoTestRun` to hold the poller's focus on the step's channel from the set line until its reading arrives, and to wait a bound sized for a stale answer, a lost reply, the resync and one more answer. Only the run knows when to hold and release, so the page, which builds the run, needs the `Poller*`. I add it to the `AutoTestPage` constructor, before `setPoints`, with a forward declaration, and the caller must pass it. The run tolerates a null poller. A test should pin down that a step still passes when its first post-set reply is lost.

For restored inputs, the set panel clamps to the bound it had when the values were read. Once the instrument's maximum arrives, the window should tell the page which quantities, voltage or current, to settle. I add a thin `settleRestoredValues` on the page that forwards to `TestSetPanel`. That panel method still needs checking or adding. Keeping it separate from `SetListTestVoltageCurrentMAXPara` keeps it from firing on every limit change, not just the instrument's report.